The nested ternary that picks the ffmpeg audio codec in EncodeMusic is laid out differently from how the project's formatter aligns chained conditionals. This makes formatting checks fail or churn. The code should match the formatter's output, with no change in behaviour.

In EncodeMusic, the codec string comes from a chained conditional. M4a or Aac map to "aac", Aiff maps to "pcm_s16be", and everything else falls through to "wmav2". Right now the second condition starts where the first condition does and the final fallback sits under the Aiff `?`, both well short of the first `?`. Because of that, the `?` and `:` branches don't line up in columns the way the formatter probably lays them out, so running the formatter on this file would produce a diff here.

The fix is whitespace only. I re-indent the Aiff condition so that its `?` lines up under the first branch's `?`, and I move the "wmav2" fallback under that same column. I'm not rewriting the chain as a switch or an if/else. That would be a real code change, and the goal is only to match the formatter. The conditions, the strings and the `-c:a` argument stay exactly the same, so there is nothing new to test. The existing encoder tests should keep passing, and a formatter check on this file should come back clean.